Metafile text does not come out the way Windows draws it. 8-bit strings are always read as Central European, whatever character set the font names. Character extra and justification spacing are ignored. Text drawn in the compatible graphics mode is not kept upright when the mapping flips or scales an axis. Pictures with non-Latin fonts or spaced text therefore render wrongly.

Today the canvas's drawing state keeps the font's angle, em, stretch, ascent and descent. It has nothing for the font's character set, for extra spacing, or for whether the stretch comes from a width the font actually gives. On the record side, 8-bit text always goes through Cp1250ToUnicode. So I need three more pieces of per-state data: the charset (defaulting to 1, which LOGFONT numbers as the default set), characterExtra and breakExtra in logical units, and a fontWidthGiven flag. The flag is needed because an upright, compatible-mode string should follow the transform's x scale only when the font gives a width. Otherwise it stays as wide as the face makes it.

I put these into the saved state rather than keeping them on the player. That way, save and restore records bring back the spacing and the font together, as the header comment for SetCharacterExtra promises. SetBreakExtra applies only to the space, and only when the record does not place its characters itself. Tests should pin down three things. An 8-bit byte must draw exactly the pixels of its UTF-16 equivalent for each charset. Extra spacing must shift the next glyph in both WMF and EMF. Upright text must stay left to right under flipped or scaled mappings.